On Windows the tool changes the console it shares with whoever started it: it turns on virtual-terminal processing for colours and switches the output code page to UTF-8. After the tool ends, the caller's console should be left as it was. That should hold for a normal finish, for a cancel, and for exit().

In RunFetchwellCli there are two ways out. A second stop request during a running command prints the cancel message and result, removes the work folder for a job, then calls std::_Exit with ExitCode::Cancelled. The normal path joins the command thread, removes the work folder and returns the code. The terminal helpers register RestoreTerminal with atexit, but _Exit skips exit handlers, so the cancel path has to call RestoreTerminal itself before _Exit. RestoreTerminal flushes first, so the cancel message still goes out as UTF-8 text.

On the normal path I call RestoreTerminal after the join and the work folder removal, instead of leaving it to atexit. A console close or session end probably waits only until the stop requests are let go and then ends the process, so exit handlers might never run. More calls do nothing, so the later atexit call is harmless. Tests should check that the code page and console mode are back to their first values after a normal end and after a cancel, and that a second call does nothing.